In the view window, text selected by dragging with the mouse is offered as the X primary selection and can be pasted elsewhere with the middle button. A selection made any other way, for example by code that calls Select directly, is not offered. That is inconsistent with how X programs behave. Every non-empty selection should be offered for middle-button pasting, however it was made.

Right now the primary-selection offer lives only in OnLeftUp. It runs once a mouse drag ends, and only if m_text exists, HasSelection() is true and the clipboard opens. It then uses the primary selection, sets a wxTextDataObject built from TextBetween over the current Selection(), switches primary back off, closes the clipboard and sets m_offersPrimary. Select(from, to) updates m_anchor and m_caret and refreshes, but it never offers anything. So a programmatic selection is invisible to other applications.

I'll move that block into its own member function, with the same guards. OnLeftUp and the end of Select will both call it. Copying the block into Select would work, but one shared function keeps the two paths from drifting apart. The header needs the new declaration. The guards cover an empty selection (from equal to to) and a missing text. SelectAll probably deserves a look too, in case it doesn't go through Select. Whatever resets m_offersPrimary should be checked as well. A test should select a range through Select and assert that the primary clipboard holds exactly the text between the two points. It should also assert that an empty range offers nothing.